Joining a very long list of path segments from the page is slow and memory-hungry today. The whole request goes through the general JSON model before the segments reach the join, and a list of many thousands of strings pays for that model in full. Path join should handle large segment lists cheaply, straight from the text the page sends. Malformed input must still produce the same error the usual argument readers give, so callers see no change in behaviour apart from speed.

Right now `join` shares `resolve_path` with resolve, normalize and the rest. It builds `CommandArguments` from the call and then pulls `paths` out with `string_list`. That means the page's JSON has already been turned into an nlohmann model, and for a huge array that is the expensive part. The bridge can already hand a named member over untouched as text through `passed_on`, with the command table's third field naming the member. So I'll mark `join`'s entry with "paths" and expose `passed_on_argument` on the group through `passed_on_argument_of`, so that the request handler knows which member to leave out.

In `resolve_path`, when the command is join and `passed_on` is set, I'll try a fast reader in page_json that uses a thread-local simdjson parser. It returns string_views only when the text is an array of strings and nothing else, and those feed `posix_path::join` directly. The views are only valid until the next read on the same thread, so I must use them at once and never store them. Anything that isn't a plain string list goes through a fallback. That fallback parses the text with `parse_page_json`, wraps the result as `{"paths": ...}`, and calls `resolve_path` again without `passed_on`. The existing `string_list` check then produces exactly the error it does today, so I don't write a second copy of those messages. A parse failure gets turned into a `CommandError`. The recursive call only copies command, arguments, caller and headers, so it won't loop.

Tests should pin several cases. A large array joins correctly. An empty array behaves like before. Arrays with a number or a nested value, and text that isn't valid JSON, must give the same errors as the model path. Join without a passed-on member must still work.